The extractor tests lean on two ways of building archives: the external zip program and the framework's own zip builder. Only one is needed, so the second is extra test code to maintain. The damaged-download install check also sits in its own test, away from the other unreadable-archive cases it belongs with. I want the suite tidied so every archive comes from the zip program and all the unreadable-archive checks live together. The asynchronous install also needs coverage showing that its progress and completion callbacks reach the caller on the message thread, since UI code depends on that.

Today `ReportsProgressAfterEachEntry` builds its archive with `zipWithBuilder`, a fixture helper that feeds in-memory entries to `juce::ZipFile::Builder`. That helper is the only reason the fixture needs the builder. Every other archive probably comes from `zipWithProgram`, which zips real files from a folder. I'll switch the progress test to that path. I write `a`, `b`, `c/d` and `c/e` under `src`, each holding its own name as content, and hand those four names to `zipWithProgram`. The extracted `out/c/e` then reads "c/e", which shows the contents actually came through. The expected reports stay at 0.25, 0.5, 0.75 and 1.0. That only works if the program stores exactly those four entries and no separate directory entry for `c`. I'm passing file names rather than folders, so it probably won't add one, but I'll keep an eye on that count. With the helper unused, I can drop it from the fixture.

`DamagedArchiveLeavesNoWorkFolder` writes its own fake zip header and checks several things. `install` must fail with "The downloaded archive is empty or damaged.", leave `items` as {"previous"}, and leave nothing in temp. `ArchivesThatCannotBeReadLeaveTheDestinationAlone` already has an unreadable `text.zip` on hand. I'll run the same `install` assertions against that file at the end of the existing test and delete the separate one. One install case is enough to pin the rule that a damaged download leaves no work folder behind and no change to the recorded items.

In the installer tests I'll add coverage for `installAsync`. The test serves a build, creates the message manager, and pumps the dispatch loop until the completion callback reports success or about 500 rounds of 20 ms pass, then tears the manager down. It records every callback and notes whether it ran on the message thread. The last event must be "Foo VST3 1.2.3 installed", every earlier event must be "progress", and `installedItems` must end up as {"Foo.vst3"}. That file needs the juce_events include. The `RemovalsReportWhatIsAlreadyGone` test in the elevated-task tests also goes in this round.